The Fast Infoset interop test checks how the reference reader handles each input. It never checks whether our own command-line tool can carry those same inputs and their variants through text and Fast Infoset and back without changing them. It also has no input with character references for tab, LF, CR and CRLF, in either attribute values or text. We want that round trip checked whenever the tool is built, and we want those references covered.

Today the reader interop test writes each input as an .xml file plus several .fi variants into a temporary directory. It then dumps them through the reference reader and compares the result with our dump of the text. Our tool's roundtrip mode never runs over that corpus. The writer now keeps CR as a reference and escapes tab in attributes, so I want an input that uses these. I am adding a `refs` element whose attribute holds references for tab, LF, CR and CRLF and whose text holds references for CR and CRLF. This is exactly what a naive text writer would normalize away.

Only when VXXML_TOOL_PATH is defined, I shell out once. In the directory, a loop over *.xml and *.fi runs the tool's roundtrip under LC_ALL=C.UTF-8 and echoes the name of every file that fails into changed.txt. The test then expects that file to be empty and removes it. I chose one shell loop over one process per file because it keeps the test short, and the failure message lists every file that failed. The other interop test gets the same check over its own file list. I need vxtest::ReadFile, so I include TestUtil.h. I set the locale explicitly so the tool's handling of the non-ASCII text does not depend on the environment it runs in.